The filter parser has two gaps. Integers too large for 64 bits are accepted and silently converted instead of being rejected. Deeply nested parentheses or NOT, or a very long chain of conditions, can exhaust the stack. Filters are stored with a list's layout, so any filter must either parse or fail with a clear Spanish error.

Right now a Number token is read with toDouble and then cast to qlonglong when it has no decimal point. So 99999999999999999999, or -9223372036854775809, is quietly turned into some other value instead of being refused. I parse integers from the signed spelling with toLongLong. Doing it on the signed spelling means the minimum 64-bit value still fits. On failure I report "fuera del intervalo de un entero". Decimal numbers keep the double path.

The parser is recursive descent, and the tree is built, evaluated and freed by recursion. A stored filter with a hundred "(" or NOT would recurse without any limit. I count nesting with an RAII guard in parseNot and in the parenthesis branch of parseTest, capped at 64. I also count OR/AND joins, capped at 1000, because a long chain makes a deep left-leaning tree even without parentheses. The tests should pin 100 parentheses, 100 NOTs, 1500 ORs, and both out-of-range integers to their messages.